On a slow X connection every round trip can bring in new pointer moves. If the input connection keeps reading batch after batch while events keep arriving, the main thread never gets back to the event loop, so nothing paints and no timer fires for as long as the pointer moves. Each batch of X input should give the event loop a turn before the next batch is read. Events that arrived during a batch must still be delivered.

The existing test, EventsReadDuringTheBatchsRoundTripMakeTheNextBatch, requires that events pulled into Xlib's queue during a batch's round trip still produce a following batch. The socket notifier does not fire for those events, because they already sit in Xlib's queue rather than on the socket. My guess is that X11InputConnection meets this today by looping inside the batch while events are pending. That is correct, but the loop has no bound under continuous motion. Capping the number of iterations would only shorten the stall, not remove it. So I want the next batch posted to the event loop, for example as a queued call, whenever events remain after a batch. Queued work, painting and timers then run between batches, and the pending events still get read.

The new test, TheNextBatchComesThroughTheEventLoop, needs to pin down the ordering, not only that a second batch happens. The first batch does three things. It queues a flag-setting lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It fakes a motion through a separate display. It calls XSync on connection.display(), so the move lands in Xlib's queue during that batch's own round trip. The second batch records whether the queued work had already run. Later batches return early so the setup happens once. processUntil waits up to 3000 ms for two batches. The test should fail with a clear message if the second batch is read inside the first.